The board reader takes messages from its feed without making sure each one is exactly one record, or that the sweep size (the record's or the configured one) fits the sample buffer. An oversized sweep can overrun the buffer. Such messages should be rejected, and too-large sizes should be reported.

The board reader probably copies each feed message straight into a tarnix_st and trusts the sweep size it holds; the read path still needs a look. A sweep buffer holds 1025 samples because the FFT stage reads one past the length, so the usable limit is 1024. Anything above that, whether it comes from the message or from the configured size, runs past the end. I'm declaring the check as a free function, boardRecord, next to TarnixClass rather than as a member. The class drags in zmq context and socket state, and a free function over plain bytes can be tested on its own. It returns three outcomes rather than a bool, so the caller can tell a malformed message from an oversized sweep and log the offending value through tooLarge.

The semantics need care. A size of exactly 1024 must pass, since only sizes above the limit are rejected. When the record's size and the configured size are both too large, the record's size is the one reported. The record must stay untouched on any rejection. The definition goes in the source file and the reader loop must call it; cstddef is needed for size_t. Tests should cover these cases:
- a byte count one off from the record size gives WrongSize;
- a sweep of 1024 gives Whole;
- a sweep of 1025 gives TooLarge with 1025 reported;
- a valid record with a configured size of 1025 gives TooLarge with the configured value;
- the record is left unchanged on every failure.